Picking a preset in the browser from a different group or folder takes several undo steps. Undo then lands on an odd in-between state, such as the old entry number in the new group, when it should go straight back to the preset that was loaded before.

Separately, "My presets" is one tree shared by every instance. A Save here or in another instance rescans it and renumbers its folders and entries. Next/previous then start from whatever preset now sits at the old number.

The selection should stay on the same preset, found by name, across such rescans.

Right now the manager keeps its selection only as the numbers `group`, `folder` and `entry`. `selectGroup` and `selectFolder` each wrap their change in their own `beginUndoStep`/`endUndoStep`. `selectEntry` makes another undo step that fetches, applies and resets the reference record. The browser probably calls these one after another when the user picks a preset elsewhere, so the undo ring gets a separate step per call. I want one entry point that takes group, folder and entry together inside a single undo step. `selectEntry` then becomes that call with the current group and folder. It must not rescan, because the numbers it receives come from the tree the user was looking at.

The renumbering problem comes from `scanUserPresets` clearing and rebuilding the shared user tree. Any manager holding a number is left with a stale index. I don't want to hook every instance into the rescan. Instead I'll count rebuilds with a static generation in `ZUBPresetLibrary`. Each manager notes, whenever it makes a selection, the generation plus the folder name, entry name and owner sub-folder. Before stepping with `selectNextEntry`/`selectPreviousEntry`, it checks the generation. If the generation is unchanged, nothing happens. Otherwise it looks the folder and entry up again by name.

Matching on the entry name alone is not enough. "All" lists files from sub-folders too, and the same name can exist in two places, so the entry is matched on name and owner folder together (the owner folder is empty for the main folder). Folder 0 is "All" whatever it is called and is found as such. If the folder is gone, the selection falls back to "All" with entry -1. If the entry is gone, it becomes -1. I only follow numbers this manager set itself: group and folder must still match what was remembered, and so must the entry. A value set from outside, like a paste setting entry -1, has no remembered name and must not be overwritten. For factory groups only the numbers are remembered; for an entry that isn't a user file the folder name is noted as well, and `entryKnown` stays false.

The snapshot has to be refreshed everywhere the selection changes. That means the constructor after loading the factory bank, `selectGroup` (after its possible user rescan), `selectFolder`, the new combined pick, `restoreHostState` where entry becomes -1, and the end of the follow itself. The library needs three lookups: find a folder by name, find an entry by name and owner, and get an entry's owner folder. The header also needs the snapshot struct and the new declarations.

Tests should pin a few things down. A pick from another group must advance the undo cursor by exactly one. Undo must restore the previous group, folder, entry and values, and redo must come back. For the rescan, I'll write real files including a sub-folder and select "d" in "All". Then I'll check where the selection lands after each change: a file sorting first saved here, a rescan triggered by another manager instance, an entry deleted, and a folder removed.